Every dialog that lets the user browse for a folder or file repeats the same block: clear the edit box and the stored path, build the request, run the picker, then write the result back. The copies are drifting. The behaviour should live in one shared place so every dialog acts the same way.

In CRuskelDlg::OnBnClickedChooseMapFolder I clear Item(1015) and m_mapFolder, then fill a ui::FolderRequest with the title "chose a folder:" and fileSystemOnly. I call BrowseFolder, and on a result I write it into both the edit and the member. CReNameDlg, CBatchMLDlg, CMergeClsInfoDlg and CML each carry near-identical copies. I'm collecting these into helpers in a new pickers header. The folder helper takes the control, the target string and the request fields as designated initializers. That keeps the per-dialog differences visible at the call site: title, fileSystemOnly, newStyle, noNetworkBelowDomain.

I want this call to keep the old behaviour exactly. On a cancel, both the edit and m_mapFolder end up empty. On success, both hold the chosen path. The title and fileSystemOnly must stay as they are. A test of the helper should pin down two things: the clear-then-fill order, and that a cancel leaves an empty string rather than the previous value.